The piece-fetching test's fake server builds its own 206 Partial Content answers. It repeats the ETag, Accept-Ranges and Content-Range fields by hand, and it has its own copy of the Range-header parsing. The shared range-answer test support already does this work. The faulty servers should build their partial answers through the shared support, so that the two cannot quietly drift apart in how they frame a ranged reply.

Today honestAnswer in the range-answer support builds the 206 inline. It concatenates a base field list with a Content-Range of first-last/total, where last comes from askedRange, and slices the video itself. A second test's pieceServer needs the same framing but with faults mixed in: a reversed body with a "v2" tag, or a total inflated by 1000. It can't call honestAnswer, because that decides the body and the range itself. So I'll split out the framing as partialAnswer(body, first, tag, total). It derives last as first plus the body size minus one, so the Content-Range always matches the bytes actually sent. honestAnswer then just slices and delegates. Its 200 path keeps the same ETag and Accept-Ranges fields, written inline now.

The caller in the other test also needs to drop its local askedRange and use the shared one. The shared one takes the video size and already clamps last, so that test's own clamping goes away. It also needs to pass a bare tag like rangedTag rather than a full "ETag:" line. Its withLength helper should probably route through rangedMessage, so Content-Length comes from one place. A test should pin that Content-Range still matches the sliced body, including on the fault paths that change the tag or the total.